The record layout tests check ParentTypeOf only for sheets 6 and 20. Record lookup now takes its sheet from each function call's own binding, so the parent types that apply on other sheets, including the two-level 760 family, also need to be pinned down.

The existing layout test checks that 710.02 on sheet 6 hangs below the 700 record, that 710.21 has no parent on sheet 6, and that 710.21 on sheet 20 hangs below 710.02. Alongside this, the record access code moves the function table, sheet number and slots into a per-call binding. FindOnPath and BindPositionRecords then pass that binding's sheet to ParentTypeOf. A nested function's lookups can therefore reach sheets the current cases never exercise. The rule for sheets with no special layout should be fixed by a test before anything relies on it.

I am adding two expectations. On sheet 99, which is probably not a specially laid-out sheet, 710.02 should have 710.01 as its parent. On sheet 35, 760.01 should have the plain 760 record as its parent. Both compare against ParseRecordType results, not hard-coded numbers, so they follow the type encoding. I still need to confirm that ParentTypeOf already returns these values for those sheets. If it does not, the layout table needs the matching entries.